The records tests check behaviour in pieces that belong together, and some checks are weaker than they look. The erase check compares disk to a file that the erase would have left unchanged anyway, so it cannot tell whether an erase writes. In the link test, the saved file contents and the file-size limit compete for the same name, and the cut-short save is checked with repeated literals. Fold the fresh-file, damaged-file and erase checks into one story. Make the erase provably memory-only. Keep every existing expectation about what is read, written and left on disk.

Today one test writes the defaults, saves three records and checks the exact bytes. It clears memory, reloads, and then calls reset_records. After the reset it compares the disk with the bytes it just saved. A second test loops over damaged files: it writes each one, loads it, and checks what memory holds and that the file is unchanged. The erase check is weak. The file on disk is the one the test itself saved, so an erase that rewrote the records with the same content would also pass. Likewise, memcmp against "Quibo\0tail" only proves that the tail of the first name is untouched, and that tail came from a save.

I want to merge the two tests. The freshly saved bytes become the first entry in the table of cases, reading back as "Ann 2147483647|…|Bob -214748364|". The erase moves after the loop. The case with thirty 'Z' names moves to the end, so it is the last file loaded. After reset_records, memory must hold "Quibo\0" followed by the leftover Z bytes of the old name. The first thirty bytes on disk must still be all 'Z', which differs from what an erase would write. That makes "memory only" checkable, and it also shows that only "Quibo" and its zero byte are touched. Because the saved bytes now go through the loop, the round trip is checked the same way as every other case, including that load does not rewrite the file. The explicit memset before reloading goes away. For that first case memory already holds the same values except Bob's seconds, INT32_MIN, which load cuts to -214748364, so it mainly shows that load keeps them. The later cases are the ones that show load overwriting what was there. The "no temporary is left" listing check stays right after the save.

In the link test I want a named saved value for the expected file and a named left value for the directory listing. Both get compared twice, once after the good save and once after the cut-short one. The struct rlimit is currently also called saved, so it becomes old_limit, and the getrlimit and setrlimit calls follow that name. The comment about the 60-byte limit, which applies to root as well, moves up into the test's header comment. After the cut-short save I can assert together that the result is -1, the disk still equals saved, and the listing still equals left. The memory check on "Quibo 60|New 1|Linked 7|" stays separate. This is compact, though a failure now says less about which part broke. I accept that because the two file checks only mean something when the save failed.

In the regular-file test, each case cleans up by iterating the directory and calling remove_all on every entry. Removing the directory and creating it again does the same job in one line, and it does not remove entries while iterating over the same directory.

Edge cases I keep: the eleven-character INT32_MIN cut to ten bytes, ten digits without a zero byte not reading into the next name, a short file keeping defaults for the missing records, and trailing bytes being ignored. All of these keep their expectations unchanged; only their order and grouping move.

The test name and comment change to describe the combined test: first start writes defaults, names and seconds travel whole with seconds cut to ten bytes, damaged files yield what is whole and are not rewritten, and an erase changes memory only.